Rule evaluation on the native fast path only handles text comparisons (`col == 'x'`, `col != 'x'`) for object columns. If a column uses pandas' string dtype, with either python or pyarrow storage, the whole rule falls back to pandas' slower evaluator. Under pandas 3 text columns default to the str dtype, so this now affects nearly every real frame. These comparisons should take the native path and give exactly the result pandas gives: a match only for an equal string, never for a missing value, and `!=` as its complement.

Right now `NativeRules::column` reads `df_[name].values` and returns an empty column as soon as that is not a numpy array. Every extension array gets this treatment, including `StringDtype`. Such a column is neither numeric nor text, so `text_comparison` is never reached for it and the rule evaluates through pandas. I want string-dtype columns recognised as text. All other extension arrays should keep falling through as they do now.

The two storages need separate handling. For "python" storage the cells are already str objects or pd.NA, so I can take `numpy.ascontiguousarray(series.array, dtype=object)` and reuse the existing object-column matcher. The existing loop bails out with `nullopt` on `TextMatch::other`, because in an object column a non-str cell's equality belongs to pandas. In a string dtype, though, every non-str cell is the dtype's missing value, which pandas' isin never matches. I'll add a `string_dtype` flag on `Column`, and when it is set a non-text cell counts as not equal instead of aborting. For pyarrow storage, covering both "pyarrow" and pandas 2's "pyarrow_numpy", reading every cell out as a Python str would give away most of the gain. I'd rather call `__arrow_array__()` and run `pyarrow.compute.equal` against the literal. Then `fill_null(false)` makes missing values false, matching isin. After that I convert to a contiguous numpy bool array and map it to the mask, complementing it for `ne`. Any other storage value leaves the column empty. That is conservative: an unknown storage should not be guessed at.

I considered checking for `ArrowStringArray` classes directly. Testing `isinstance(dtype, pd.StringDtype)` and branching on `dtype.storage` is simpler and holds up across pandas 2 and 3. The "pyarrow" prefix test covers both storage spellings. Length checks against `rows_` protect both paths. For the arrow array I use `py::len`, and I check the mask shape again after conversion, returning `nullopt` on a mismatch.

The header needs `Column` extended: the `string_dtype` flag, an `arrow` object that keeps the pyarrow array alive, an updated comment on `text`, and the declaration of `string_column`, which is const. While I'm here I'm replacing `df_.get_type()` with `py::type::handle_of(df_)` for the exact-DataFrame check. The same replacement is going into the violation gatherer, so the codebase uses one idiom. Elsewhere, string-dtype columns also need handling in the noise-redraw path, where the sampled values should keep their dtype. That is a separate concern and is being addressed alongside this.

On edge cases: only `eq` and `ne` are supported, and ordering comparisons still return `nullopt` before any storage branch. Because of `fill_null`, `!=` yields true for a missing value, which matches pandas' `~isin`. The literal goes to pyarrow as a `py::str` built from the bytes and length, so embedded content is passed through intact. An empty frame produces an empty mask in both paths.

Tests should compare the native result with pandas' eval on StringDtype columns of both storages, including pd.NA cells, for `==` and `!=`, and with the native flag on and off. They should cover a column whose values never match, a pyarrow column with nulls, and an empty frame. They should also check that a non-string extension column, such as nullable Int64 or a categorical, still falls back without error.